When QEMU's proxy sends a message the server refuses, the descriptors that came with it are not reliably closed. Closing them is left to each branch of the command switch, so a message that fails earlier or elsewhere can leave them open: an unknown or negative command, an oversized body, too many descriptors, a truncated header or body, or a malformed access. Every descriptor a message brings should be closed once the message is done with, whether it was served, ignored, or rejected as a protocol error. The tests should prove this for each way a message can break the protocol.

Today `Board::Serve` closes descriptors by hand. Each case of the command switch calls `CloseAll(message->fds)` as part of its work (memory syncs, resets, configuration and BAR accesses, and a `SetInterruptFds` with the wrong count), and a refused `Return` reaches the same call after the switch. The one case that keeps its descriptors passes the two raw ints to `served.SetInterruptFds`. This only covers the paths that reach one of those calls. If a message is rejected before it reaches the switch, nothing here closes what it carried. That includes an unknown or negative command, a body length no message can have, more descriptors than `proxy::kMaxFds`, or a header or body cut short. Those rejections probably happen in the receiving layer, and I still need to check whether it closes anything on those paths. The scheme is fragile either way, because every new branch or early throw has to remember the call.

So I want the message to own its descriptors. `message->fds` holds owning handles that close themselves when the message goes away. `SetInterruptFds` takes ownership explicitly through `Release()`, and every `CloseAll` call goes away along with the helper. I prefer this to adding more `CloseAll` calls at each throw site, because any new path would still be free to forget them. With owning handles the memory sync simply counts and returns, and the wrong-count interrupt case just throws. The receive code that builds the message from the control data also has to wrap each descriptor as it arrives. That way a failure partway through parsing closes the ones already taken. I need to look at how it handles the case where more descriptors arrive than the protocol allows. The descriptors still have to be accepted and then closed, not left in the process.

The test should send arbitrary descriptors alongside arbitrary bytes. So `FakeProxy::SendRaw` gains an optional `fds` argument, and it must pass as many as asked, even past what the protocol allows. To see whether the server closed its copies, I send duplicates of a pipe's write end and close our own. The read end then reports POLLHUP only once every copy, including the ones the server received, is closed. The duplicates are made with `F_DUPFD_CLOEXEC` and the pipe with `O_CLOEXEC`. A small helper class owns this and closes its own copies after sending. If it closed them only in its destructor, the check would always fail.

I rebuild the protocol-error table around framed byte vectors, so truncation and a header promising a body it never brings fit the same loop as everything else. Each case carries a descriptor count, and after the server ends with the expected message I assert the pipe is fully closed. I keep the existing cases: unknown command 9, a `Return` message, a 3-byte config access, the wrapping offset 4294967292, offset 4096, and a config read with a BAR body ("24 bytes, not 12"). I add several new ones:
- a negative command
- a `SyncSystemMemory` header promising 4096 bytes
- a BAR read with a configuration body ("12 bytes, not 24")
- a 3-byte BAR write
- interrupt messages with one and with three descriptors
- `kMaxFds + 1` descriptors
- a header cut to 8 bytes
- a body cut to 4 bytes

The separate truncation block becomes two table rows.

For the edge cases, some rows send zero descriptors. There the pipe has no copies left after ours close, so the check still passes, and those rows keep the error-text check honest without touching descriptors. The interrupt cases with the wrong count exercise the path that used to call `CloseAll` explicitly. The oversized-descriptor case exercises the receive path.

Finally, a successful memory sync should be accepted and still close its RAM descriptors. I send a `proxy::SystemMemory` with two regions and two descriptors, close the proxy, and expect a clean finish with the pipe hung up. That pins down the ordinary path, not just refusals.